The timing hook around the player's surface update no longer attaches, because the player's update method now takes a video surface interface rather than a texture. The wrapper must match the current method again so surface-upload timing is still measured.

The wrapper pair RealUpdateSurface and WrapUpdateSurface is bound through asm labels to the mangled name __real__/__wrap__ZN7CPlayer13UpdateSurfaceEP8CTexture, which is the linker-wrap scheme for CPlayer::UpdateSurface(CTexture*). The player method now takes an IVideoSurface*, so its mangled symbol ends in EP13IVideoSurface. The old wrap name no longer matches anything, so the hook is probably not applied, or the link fails on the missing real symbol. In either case the kUpdateSurface ScopedStep timing is lost. I rebind both the real and wrap declarations to the new mangled name and change the parameter type to IVideoSurface*. The CTexture forward declaration then has no remaining use in this file, so I drop it.

IVideoSurface must be declared in this file. I still need to check whether an include already provides it or whether a forward declaration is needed. The linker --wrap flag in the build is probably spelled with the old symbol and has to change to the same mangled name. A test should confirm that the binary links and that the UpdateSurface step timing is recorded again when a frame uploads.